The simulator starts slowly, and nobody can say where the time or the memory goes before the console window first shows. The existing timer and input traces only cover what happens after start-up. We want a command-line trace, named with a file like the other traces, that records each stage of start-up as it finishes: elapsed time, CPU time and resident memory. At the first paint it should also record who holds the memory: the console's pictures grouped by size, the painter's converted copies, the back buffer and the sound samples. With that, start-up work can be aimed where it pays.

Today main opens two optional trace files, for timers and for input, in one combined condition that prints the error and returns 2 on failure. Then it builds Qt, the main form, the secondary forms and the launcher without recording anything. The form's on_paint_end hook already marks the first paint for the input trace and starts the script, so it is the natural point where start-up ends. Nothing records the intervening steps. That is why slow start-up can only be guessed at.

I'll add a third TraceFile, opened under the same condition so a bad path fails like the others. Then I point a small startup-trace module at its stream, which may be null when the option is absent. I call startup_phase at the points main owns: right after the files open ("main", the process and its libraries loaded), after the Qt setup and termination hook ("qt"), and after the secondary forms ("forms"). The form's constructor, FormCreate and start_play mark their own phases, because only they know where pads, settings, config, console, launcher, sound and skin end. I prefer named phase marks over timing the whole main body, because one total would not say where the time went. For the first paint I extend the existing lambda and do not add a second hook. It captures form1 and a mutable first flag, so the memory breakdown runs exactly once and only when vx::tracing_startup() is true. The input watch and the player still run on every paint as before.

A test should pin down that without the option nothing is written and painting behaves the same. With the option, the phases appear in order, and the first-paint memory lines appear once even after repeated paints. An unwritable path should exit with status 2.